The test helper that supplies a "closed" localhost port takes whatever the kernel hands out. That port can fall in the range used for outgoing connections, so a tunnel or server later bound to it may find it taken and the test fails at random. It should return a port outside that range.

Right now closedPort() binds a listener to port 0, reads back the port the kernel picked, and closes it. A kernel-chosen port comes from the same range it uses for outgoing connections' local ports. When a test later asks a tunnel or server to bind that port, some outgoing socket in the meantime may have been given it, and the bind fails intermittently. The client avoids this when it draws its own ports, so the helper should draw the same way. I will call pickFreePort with an empty exclusion set, using ConfigManager::GetRandomPort and ConfigManager::isPortAvailable. That means including LocalPorts.h.

pickFreePort may give up and return 0. In that case I fall back to the old listen-and-close trick, so callers always get a real port. I also need to update the header comment to say the port lies outside the outgoing range. A test should check that the returned port accepts nothing and is nonzero.